The call to UpdateEntries in TMenuHelperSelectItem::Update runs past the line length that the rest of the menu-helper code keeps to. The call should be rewrapped to the project's formatting style so it matches the neighbouring files, which are being reflowed the same way. The behaviour must stay exactly the same.

The Select menu's Update passes four arguments to FMenuHelperPlugin->UpdateEntries: TPluginMenuPath::Select, a blocked flag that is the negation of unlocked-and-document, the document state, and an option set holding ColorFormatPixel and ColorFormatText. All of that fits across two lines, but the second line is too long. Other places are being reflowed to a narrower limit: the TPluginMenuPath enum, the UpdateEntries declaration, and the Document and View menu helpers. So the fix here is purely a matter of layout.

I will break the call right after the opening parenthesis and put the arguments on continuation lines. That is the shape a formatter produces when the first argument cannot stay on the call's line, and it keeps the initializer list whole instead of splitting it oddly. Nothing about the meaning changes: the same arguments in the same order, and the early return when FMainMenu is null stays as it is. No test is needed beyond checking that the code still compiles and the formatter reports no further changes.